The Level Manager lists only the difficulties of the current game type. It says nothing about charts the editor kept exactly as read from an `.ssc` file, for example ones with timing of their own. A user cannot see which charts were kept that way. Nor can they move such a chart onto the song's timing from the Level Manager. The dialog should list every kept-as-read chart across all game types, noting any that have their own timing. For each chart that can take the song's timing, the user should be able to pick it and apply "Use Song Timing" as a single undoable step.

Right now the dialog builds the song summary, one line per difficulty, the sync launch box and the stops and beats text. Then refresh() fills all of it from LevelManager::view(). The view is being extended to carry `keptCharts`, which has one line per kept chart in the form "label: kept as read[, own timing]". It also carries `keptChartChoices`, which holds each chart's index and whether it can be converted. LevelManager gains `useSongTiming(index)`. The dialog is what's left. It has to show the text and offer a way to pick a chart and trigger the conversion.

I'll add a "Kept as read" group box below the sync box. It holds a label for the kept lines, a combo box of the convertible charts and a "Use Song Timing" button. Each widget gets a `named` id, 30018, 30019 and 30020, next to the existing constants, and the header declares the new members. The button calls `manager_.useSongTiming` with the combo's current data, but only when an item is selected. After that it always calls refresh(). When a conversion is refused, the manager shows the reason itself, and the dialog only has to redraw. I store the chart index in the item's QVariant as a qulonglong. That way the combo position does not have to line up with the full choices vector, because unconvertible charts are skipped.

For the combo text, I take the label's text, split it on newlines and keep the part before the first ':'. The view's line i corresponds to keptChartChoices[i], so the split gives the chart label without building a second string in the view. One edge case needs a look: a chart label that itself contains ':' or a newline would get cut short here. The view's own comment shows a quoted edit name like "b", so the split is probably fine, but it is worth checking. The whole group is hidden when `keptCharts` is empty. The combo and the button are hidden when nothing can be converted, so a song with only kept, unconvertible charts still shows the list. refresh() clears and refills the combo every time, so a chart that has just been converted drops out of the choices.

A test should open the dialog on a song read from an `.ssc` with a kept chart that has its own timing and an empty level. It should check that the group is visible with the expected line and that the combo lists that chart. After clicking the button, the chart should leave the combo and a single undo entry should exist. A song with no kept charts should leave the group hidden.